The "best" figure that the calibration's results are compared against is not a fair floor today. It fits only the DH links and the zero compensation, and it does so in the true base frame with the true target offset. A calibration also identifies the instrument placement and the target offset, and it weights its data by the instrument's noise, so that floor does not reflect what a calibration could reach. The wanted outcome is a best model that a calibration with unlimited noise-free data would find: links, zero compensation, placement and target offset, fitted with the instrument's noise weights. It should be easy to predict measurements from that model. The tool's default pose counts should also rise so the comparison means something.

Right now `bestControllerModel` returns a `ControllerModel` that holds only `dh` and `zeroCompensation`. It fits the alpha, a and d of each link and each zero offset to noise-free target positions in the base frame. The check program then has to rebuild the prediction itself: it runs `flangePose` and maps the result through the truth's `baseToInstrument` and `targetOffset`. That answers a different question from the one a calibration solves. A calibration also estimates placement and target offset, and its residuals are weighted by the noise, so the "ratio" of after to best compares unlike things.

I plan to rename the type to `BestModel` and give it `baseToInstrument` and `targetOffset` fields. It gets a `predict(commanded, compensation)` method, which shifts the angles by the fitted zero compensation minus what the controller holds and returns the pose in the instrument frame. That keeps the prediction logic in one place instead of leaving it in callers. The fit in `bestModel` will work on full poses in the instrument frame. Each position residual is weighted by the inverse of `positionNoiseAt`, floored at 1e-4, and orientation by the inverse of the orientation noise, floored at 1e-5, so that an extremely small noise setting cannot blow up the weights. Nine parameters are added: placement translation, placement rotation in degrees, and target offset. The pose count for the fit goes up to 500 so the extra parameters are well determined. The comments on `isoAccuracyFloor` should drop the phrase "true placement" and the claim that this is the floor no calibration can go below.

Callers need updating. The check program calls `predict` and now prints tables for both 150/50 and 60/30 pose splits. The tool's defaults move to 150 and 50. Its test must then expect the phase line at index 200 and progress lines counting to 200. `isoAccuracyFloor` itself probably needs a look so that it uses the fitted placement.